The dialog tests for the game list and the game review do not build: several checks try to attach an explanation by streaming a string onto QVERIFY, which Qt Test does not support. Each check should keep its explanatory message, so that a failure still says what was expected: the review button hidden until offered, disabled for a game without its record, and the sheet still open after a review closes.

Right now the checks in theSheetOpensTheReviewOfTheSelectedGame and the closed-review case read like QVERIFY(cond) << "text". QVERIFY expands to a complete statement, not to a stream, so there is nothing for the trailing << to bind to and the test file does not compile. Dropping the text would make it build, but the messages matter. They say why each condition holds: "closed: no step", "offered only where a review can open", "a game without its record", and "a review just closed leaves the sheet open". QVERIFY2 takes a message as its second argument and prints it on failure, so I switch to it and keep each condition and message word for word.

The same tests pin down the behaviour being changed alongside. SpiellisteFenster and frmVerlauf no longer add the "Spiel&verlauf..." and "&Ab hier weiterspielen" buttons to their QDialogButtonBox up front. They keep the box in knoepfe_ and add the button only in verlaufAnbieten or weiterspielenAnbieten, probably because a button already inside the box cannot be relied on to stay hidden. So the check that cmdVerlauf() is hidden before verlaufAnbieten is the key one. After that the test should confirm the button's text, that it is disabled for the row without a record and enabled for the valid one, that a click opens exactly that record, and that the sheet stays visible. The plain QVERIFY(f.cmdVerlauf()->isEnabled()) needs no message and stays as it is.